The geometry block tests check the same thing twice. One test copies two small meshes and compares the bytes with the single-threaded reference. A second test does the same for large groups that several threads copy, and it runs that group for two random seeds, each holding a mesh of over 300,000 vertices. I want a single test that states its purpose once: copies land where the reference puts them. It should cover small and large groups with one generated configuration. The header comment should be shortened to match. No coverage of layout, bounds or parallel splitting should be lost.

Right now `LayoutFrontCopiesReversedBackCopiesNegated` builds a single-sided mesh of 3 and a double-sided mesh of 4. It asserts that `ExpectedBlock` matches `GeometryBlockBytes(3 + 8, 3 + 12)`. It copies with totals 11 and 15 into a buffer with 16 bytes of 0xCD slack, checks the bytes and the untouched tail, and spot-checks the first index and the negated back normal. It then confirms that totals of 3 and 3 keep the second mesh out. Separately, `LargeGroupsCopiedInParallelLandWhereTheReferencePutsThem` loops over seeds 1 and 2. For each seed it builds 400 meshes with a fresh `BodyInfo`: about a quarter are empty, a third are double-sided, and one giant sits at a random position in 0..300. It sums vertices and indices and compares the whole block with the reference.

Both tests assert the same property against the same reference, so the split adds a second name and a second comment without adding meaning. The second seed repeats the giant mesh and the 400-mesh reference build. That is probably the heaviest work in the file, and it buys only one more random placement. One seed already exercises what matters: splits between meshes, splits inside the giant, empty meshes, and mixed sidedness. I'll keep seed 1 and drop the loop.

I'll merge everything into `CopiesLandWhereTheReferencePutsThem`. A comment above it will say what it covers: the two small meshes (nothing written past the totals, too-small totals), then the large group split across threads. Renaming `meshes` to `pair` for the small case frees `meshes` for the large group, and I can inline the double-sided mesh into the pair. The small part keeps everything it has now: the size assert, the slack check, both spot checks (with their comment reworded to speak of the reference's meaning), and the too-small totals check. I'll also shorten the file's header comment to match: layout against a reference, the block's life, passes that stop, sizes past 32 bits, overwritten record fields.

Now both groups share one `BodyInfo`. `single` is read through `ExpectedBlock({single})` before the large loop calls `FinishedMesh` again. So even if the body's storage moves as it grows, no earlier pointer is used after that point. Still, I should look at how `FinishedMesh` stores its meshes to be sure the large group's pointers all stay valid until its copy ends. I'll reuse `block` through `assign(large.size(), 0xCD)`. The large buffer has no slack, as before, so the large half checks content only. The small half remains the place that pins down bounds.

Seed 1 has to stay. Its fixed `giantAt` and sizes are the only large configuration left, so changing the seed would silently change what is covered. The accumulation of `vertices` and `indices` stays exactly as it was, including doubling for double-sided meshes. If it drifted from what `ExpectedBlock` assumes, the comparison would fail loudly rather than pass by accident.

The other files' test trimming, such as the material test's compressed header and the `UncheckedModel` helper becoming a free `TextureAt`, is the same kind of tidying and needs nothing from this file. Afterwards the test should pin down the exact reference bytes for the small pair, untouched bytes past the totals, the reversed first index and the negated back normal, exclusion of the second mesh under the small totals, and byte-identical output for the large, unevenly sized group under parallel copying.